Under a hypervisor such as a QEMU guest, the measured base clock comes out as the APIC timer's rate (about 1 GHz), a number that says nothing about the real bus. The report should leave the bus unmeasured there instead of showing a false bus value.

Right now SystemBusProvider::Update sets busClock from kernel->GetBaseClock(kBaseClockWindowUs) whenever the kernel is present and the measurement is not skipped with a provider, and only falls back to the provider's base ratio when the result is 0.0f. In a VM the APIC timer runs at whatever the hypervisor chooses, so the value is believable but meaningless. CIntel::GetBusClock and CArdentis::GetBusClock call the same kernel method, so patching one call site would leave the others reporting the fake bus. I'd rather route all three through one shared helper that takes the kernel (possibly null) and the window, and returns 0.0f when there is no kernel. It should also return 0.0f when CPUID leaf 1 ECX bit 31 reports a hypervisor. That also lets me drop the local null check here.

Returning zero here means the existing fallback still runs when a provider exists, so that path needs a look for VMs. For the QEMU nehalem dump, the test should expect "Measured base clock" near zero and "Measured APIC clock" still near 1000. It should also check that "Processor speed" still reads positive but no longer carries a parenthesised bus × multiplier breakdown.